The application has no smoothing dialog. The menu and tool-button commands for smoothing, trend removal, differentiation, regression and outlier handling have nothing to open. The method menu also cannot learn which smoothing item is selected or which differentiation order is in use. We need the smoothing dialog and the work behind it owned by the application object and registered with the module commands. Each job should open the right page. The smoothing state should also be prepared for the burst length whenever a new file's layout is enabled, so smoothing always matches the loaded data.

Today the application constructor builds the peak statistics window, the about box, the tick-mark and memo dialogs, the method menu and the progress window. It wires their help and memo callbacks. Nothing creates any smoothing state. The method menu has no way to ask about the smoothing dialog. The header for the smoothing form is not included, and the module registration calls only the chart-dialog module. So the smoothing commands have no owner, and EnableMenus in the main form never tells smoothing about the data's burst length.

I'll keep the work and the window apart. A smoothing::SmoothingService holds the state and is given the FrmSDFdata it works on. I point its Channels at the app's channels list. The TFrmSmoothing dialog takes the service by reference and gets the app's Prompter. Other windows can then call the service without going through the dialog. That is the point of the header comment. Three things can only be set up once FrmMethodMenu exists, so I do them after it is created. The service gets the method engine through SetMethods and reuses the engine's ShowMemo. The dialog gets the FrmMethodMenu pointer. The method menu gets two lambdas, SmoothingItemIndex and SmoothingND, so it can read the current item and ND when it needs them. This keeps the method menu from holding a pointer to the smoothing types.

Two public entry points go on the app. SmoothingMenu(int job) dispatches prTrend, prDifferential, prRegression and prOutlier to their menu methods. Any other value, including plain smoothing, falls through to MenuSmoothing, so an unknown job still opens something sensible. InitialSmoothing(NS) forwards to SetSmoothingParameters. EnableMenus calls it with d.NS before InitialMethodMenu. The other edits are the forward declarations and the member pair in the header, plus a smoothing::Register(app) line in RegisterModules. The SmoothingCommands module still needs a look to check that its plugs call SmoothingMenu with these job constants.

One risk is the lambdas capturing this. That is fine because the app owns both forms. Member order is another: Smoothing is declared before FrmSmoothing, so the dialog is destroyed first even though it holds a reference to the service. Tests should pin down a few things. Each job value should reach the matching menu method, and an unlisted value should reach MenuSmoothing. InitialSmoothing should pass NS through unchanged. SmoothingItemIndex and SmoothingND should report the dialog's and the service's current values after they change.